The GTK application object connects its signal handlers and its "quit" action to itself but never detaches them. The GtkApplication and the action can outlive it, because the toolkit keeps its own references. A late signal could then call into a destroyed object. Teardown should leave no handler able to reach it.

Today ApplicationGtk's constructor connects "activate" and "window-removed" on application_ with `this` as user data. It also creates the quit GSimpleAction, connects onQuitAction to it, adds it to the action map, and drops its own reference right away. The class has no user-declared destructor. So if the toolkit still holds the application or the action after ApplicationGtk goes away, those handlers would fire on a dangling pointer.

I'm giving the class a destructor that calls g_signal_handlers_disconnect_by_data with `this` on both objects. To reach the action later, I keep it in a GObjectPtr<GSimpleAction> quit_ member, built in the initializer list, rather than unref'ing it at once. The class now owns a pointer identity that handlers depend on, so I delete copy construction and copy assignment. A copy would register nothing, and destroying it would disconnect no handler at all.

A test should destroy the application while the action is still alive, activate "quit", and expect no callback.